When a password field (TradePwd, ProxyPwd) is set through the enciphered setters, its ciphertext ends up in the current record line and in the package's record storage. That memory is freed or reused without being cleared. Scratch buffers are already wiped. The record text holding an enciphered value should also be wiped when it is released or grows.

Today SetFieldEncrypt, SetFieldEncryptAt and AppendFieldEncrypt encipher into a Scratch buffer that is wiped on exit. They then pass the Base64 result to SetFieldValue, SetFieldValueAt or AppendFieldValue, which write it into the current CRecordLine. That line, and the record storage it is later added to, treat it as ordinary text. A realloc on growth, a free on Clear past the keep limit, or destruction leaves the ciphertext in freed memory. The line layer now carries a secret flag, set with MarkSecret. When the flag is set, the line grows through a copy-and-wipe path instead of realloc, and it wipes its buffer on destruction and on a Clear that frees it.

So in this file I only need to mark the current record secret before each enciphered value goes into it. Marking the line is better than wiping at each call site, because the text outlives these calls. AddRecord and InsertRecord already pass the mark on to the record storage. Clear resets the flag, so a line that is reused and later gets an enciphered value needs marking again, which these calls do. The mark has to come before SetFieldValue, so that any growth while writing already takes the wiping path. It is probably worth checking whether those setters clear the line and so drop the mark.

A test should set an enciphered field, grow the line, add the record, and check that the flag survives.